The synchronised-lighting thread in the main window has no lighting behaviour of its own today. Its body is empty unless a test supplies one. "Synchronise" in the lighting editor therefore cannot animate every connected device together. I want the main window to own the shared sync state and the animation that drives every page that follows it. Tests must also be able to reach both, to shorten pacing before the first layout.

Today CMainWnd has the m_syncWorker thread and the m_syncBody it runs. Something must inject that body through SetSyncLightingWorker, and nothing in the window holds the colour or effect that Synchronise chooses. I plan to give the window a lighting::CSyncLightState member and a CSyncLightWorker held in a unique_ptr. I build the worker in the constructor over that state. The default m_syncBody becomes a lambda that calls the worker's Run with the stop fd. SetSyncLightingWorker stays, so a test can still replace the body. I also hand the state and the worker to the light routes, so Synchronise and the editor can change them.

Destruction order matters here. I declare m_syncLightState and m_syncLight before m_syncWorker, so they are destroyed after it. The thread should therefore stop before the worker and the state it reads go away. That is what the comment means by "goes first". I expose SyncLightState() and SyncLightWorker() so tests can shorten the pacing before windowinit starts the thread. Pages take part through ISyncLightPage, and a page follows sync while its light pause word is nonzero. So game events and RestoreAfterGame must clear that pause, or the sync animation would overwrite the game's effect. Tests should check that a synchronised colour reaches every following page, that a game event takes its page out of sync, and that shutdown joins cleanly.